The tab strip, tab button and tabbed container classes have a public interface that mixes accessors the application really uses with read-only getters that exist only so the unit tests can inspect internal state. Examples are the tab position, MDI mode, notify-parent flag, tooltip mode, context menu, repeat period and state, scroll offset, scroll buttons and the window-list combo. A reader of the header cannot tell which getters are part of the real API and which are test hooks. That invites production code to start depending on internals. The header should make that distinction plain, with no change in behaviour.

In the header, each class pairs a setter with a const getter. For example, SetTabsPosition goes with TabsPosition, SetMDIMode with MDIMode, SetNotifyParent with NotifyParent, SetToolTipMode with ToolTipMode, and SetRepeatPeriod with RepeatPeriod. Beside these sit plain accessors for members such as m_contextMenu, m_bRepeat, m_nDif, m_toLeft, m_toRight and m_combo. All of them look equally public. Some are probably called by real code, like Style, ImageSize, WindowListMode and CloseButton. Others appear to exist only so tests can check what a setter or an event did. Nothing in the declarations says which is which.

The code suggests a few heavier options. I could move the test-only getters behind a friend test class, or wrap them in a testing macro, or make them protected and subclass them in tests. Each of those touches the test code and the build, and a friend declaration ties the header to particular test names. A short trailing comment on each test-only accessor records the intent and changes no code or behaviour. It also matches the inline comment style already in this header, such as "// index 0: the last tab" and "// -1 off every tab". So I am choosing the comment. It is a weak guard, but it is accurate and cheap.

The main risk is mislabelling. Before I mark a getter, I need to search the project and confirm it has no caller outside the tests. That is why Style, ImageSize, FindItem, TabAt, WindowListMode and CloseButton stay unmarked: they look used by the application, although I still need to check each one. The same search applies to ContextMenu and WindowList, since either one could be reached from a menu or window-list handler elsewhere. If a marked getter does turn out to have a production caller, I leave that one unmarked rather than change the caller.

This only changes comments, so I expect no other file needs editing. No new test is required. Building the library and running the existing test suite should be enough to confirm that every marked getter still compiles and is still exercised from the tests.